Calling setDelegate again on the feedback view adds connections to the new delegate on top of the old ones, so both delegates receive the form submission and the help-centre link. A second call should replace the earlier delegate, the same way the main view already behaves.

Right now FeedbackView::setDelegate connects its signals to `delegate`, with `context` as the lifetime guard. Nothing records those connections, so a later call cannot undo them. The old delegate stays wired until its context dies, which means a submission can be handled twice. MainView already fixes this by keeping a list of its connections and disconnecting them before it connects again. That logic is moving into a shared DelegateConnections helper in Common/UI. DeviceOptionsView and GeneralSettingsView adopt the same helper, and GeneralSettingsView's method is renamed to setDelegate to match. I'll give FeedbackView a DelegateConnections member and build its connections through it, instead of copying MainView's hand-written loop again.

The implementation file still needs a look. Its forwarded calls probably carry arguments such as the form or the URL, so it may need replace() with explicit lambdas rather than forward(). Passing a null delegate or null context should leave the view with no delegate connected. The existing "submission fails at once" path has to keep working in that case. A test should set two delegates in turn and check that only the second one receives a submission.